The GBuffer raw capture extension still carries a private depth-copy routine that nothing calls any more. It duplicates what the live preview and copy paths already do. It also reads the preview settings on its own and fetches the render-target resource through the game-thread accessor while building a render graph. Anyone reading the extension has to work out whether this path matters, and a careless caller could revive it. I want the dead depth-copy path gone from the extension and its declaration. Capture and preview output must stay exactly as they are today.

CopyDepthWithShader takes the scene depth texture, a UTextureRenderTarget2D and a rect. It checks its inputs, gets the target's resource through GameThread_GetRenderTargetResource, registers that RHI texture with the graph builder and looks up FCaveDepthCopyPS in the global shader map. It then fills the parameters through AllocDepthCopyParameters: OutputMode 0, an identity InvViewProjMatrix, a zero camera position, and the auto-range flag and near/far values from ReadPreviewSettings scaled by 100. Last, it adds a fullscreen "CaveDepthCopy" pass. As far as I can tell nothing reaches it. It is private, and the depth work that actually runs goes through WritePreviewToSceneColor, which already receives the settings and SceneDepth as arguments, and through CopyToRT.

Keeping the routine costs more than it gives. It reads preview settings separately instead of taking the consistent set the render thread is handed. Calling a game-thread accessor from the graph-building path is probably not something I want to preserve either. I could fix it up by passing the settings in and resolving the resource earlier. But fixing a routine with no callers only keeps more code to maintain, so I'm deleting the definition and its private declaration in the header.

Before deleting, I need to search the whole project for any remaining reference, including tests and any friend access, because the header declaration goes away at the same time. I also need to check whether AllocDepthCopyParameters and FCaveDepthCopyPS still have users elsewhere. If this was their last caller, they become dead too, and I should decide whether to drop them in the same pass or leave them for a follow-up. I won't remove them blindly, since the preview path probably still needs the shader. The header is also being tidied nearby: IsActiveThisFrame_Internal moves into the public section. That is independent of this deletion and doesn't affect it.

Removing an unused function needs no new test of its own. What matters is that the project still builds and that the existing capture and preview tests keep passing: depth preview output, the ObjectID channel, and the new remap test that refuses unusable calls without any error-level log. If those stay green with identical pixels, the deletion changed nothing observable.